The logic for sending one management request (User-Agent, 1 MiB reply cap, credential kept out of error messages) is private to a single implementation file. Other code and tests cannot reuse it and would have to rebuild those rules themselves, which risks them drifting apart.

Right now `ManagementRequest` and `send` sit in an anonymous namespace next to `buildRequest`. `buildRequest` creates the request through `newRequest` and calls `setCLIUserAgent`. The reply limit comes from `kMaxManagementReplyBytes` (1 << 20), and `decodeError` keeps reply bodies out of decoding errors. Because none of this is reachable from outside the file, a caller with its own `Transport`, such as a test fake, cannot send a request that follows these rules. I could copy the request building into each caller, but the credential and size rules would then live in several places and drift apart.

My plan is to move the struct into the header, which needs `<optional>`, and declare `send` there. In the implementation I close the anonymous namespace just around `send` and leave `buildRequest` and the other helpers internal. The header comment needs to say that any status counts as success, so callers must check the status code themselves. A test with a fake `Transport` should pin down four things: the User-Agent is present, no Authorization header is sent when the value is empty, no body is sent when `jsonBody` is empty, and a non-2xx reply still returns as a success.